The check that refuses a read when too many offsets would be read at once only counts the reads of the connection that asks. The reads of every connection are served together in one exchange. So several connections can each stay under the budget while their total goes past what the request area holds, and reads then get truncated or break. A read should be refused with a Limit error whenever the exchange as a whole would go over the budget, whichever connection is asking.

Today `read` refuses a new read only when the read is not already running and not pending once, and `area_with(session, d)` exceeds `kReadBudget`. That sum covers just this session's declarations. The request area is shared, though: the server plans one exchange over all sessions. So the check has to include what the other connections' reads already take. The message handler has no view of other sessions, and I would rather not give it one. So the caller works out that figure and passes it in as a plain number, `read_area_elsewhere`, and `handle_message` forwards it to `read`. The condition becomes `area_with(session, d) + elsewhere > kReadBudget`. The server can get the figure by running `plan_exchange` over every session except the current one and taking `area_bytes`. That mirrors how the real exchange is planned, so I don't have to rebuild area sums by hand. I also change the error text, because the limit is no longer per connection.

Edge cases: a read that is already running or pending once still skips the check, as before. With one connection the figure is zero and the behaviour is the same as today. The header declaration and its comment need the new parameter, and so does the test harness. The harness should build the same "others" plan. The limit test should spread its 32 large declarations over four connections and still expect refusals with errorCode "Limit". That pins down that the budget now covers the whole exchange and not one connection.